The date and time routines still report their errors in English, so a user of this otherwise Russian application sees text like "Invalid argument to date encode" or "'x' is not a valid date and time". This applies to decoding an out-of-range date value, encoding a bad date or time, bad timestamps, and failed parsing in StrToDate, StrToTime and StrToDateTime. These messages should be in Russian, like the rest of the interface. The quoted input has to stay in the message exactly as it was typed, so the user can see which value was refused.

Today every conversion failure in the calendar code carries an English text. A date value outside the supported span, such as -693594 or 2958466, or one that rounds past the last day, gives "Invalid argument to date decode". EncodeDate(2005, 2, 29) and an IncMonth that steps past December 9999 give "Invalid argument to date encode". EncodeTime with 60 seconds gives "Invalid argument to time encode". The timestamp checks produce "'0.0' is not a valid timestamp", and the string parsers produce "is not a valid date", "time" or "date and time" after the quoted input. These are what a user sees when a register field is typed wrong, and they stand out in a Russian interface.

These are shared message texts, not strings built at each call site, so the fix belongs where the message templates are defined and not in every throw. The date decode message becomes "Недопустимое значение даты", date encode becomes "Недопустимая дата" and time encode becomes "Недопустимое время". The timestamp message becomes "'…' не является допустимой отметкой времени". The parsers give "'…' не является датой", "временем" or "датой и временем". I could add a Russian layer that catches and rewrites the English exceptions, but that would mean two sets of texts that drift apart. Changing the templates themselves is simpler. The same translation probably has to be done for the neighbouring number messages ("не является целым числом", "не является числом"), the required-field message and the range message. Their tests expect Russian too, so I will work through those templates together rather than leave the app half translated.

The formatting arguments must not change. The quoted value is still substituted verbatim and keeps its surrounding single quotes. That includes an all-separator mask like "  .  . " with its inner spaces, and "01.02.2006 10:00", which StrToDate refuses because it carries a time. The timestamp message still renders its argument as before, for example '5.86400000' for a time of a full day in milliseconds, and '-1' for MSecsToTimeStamp(-1). Only the wording around the argument changes.

There is a related point at the field level. When a value typed into a float or date/time field fails to parse, the bare conversion message does not say which field was wrong. Setting such a field from a string should use the Try variants of the parsers. On failure it should raise the field's own invalid-value message, built with the value and DisplayName(), so a label like "Номер сертификата" can appear in place of the raw field name. The value is assigned only once parsing has succeeded.

Edge cases to keep in mind: the source and the tests compare UTF-8 byte strings, so both sides need the same encoding. The longer Russian lines may need rewrapping in the tests but mean the same thing. The rounding cases near midnight and the Try functions, which return false and leave the output untouched (dt stays 123), are unaffected.

The tests should pin the exact Russian text for each error path. That means decode out of range at both ends and through rounding, encode date, encode time, IncMonth overflow, each timestamp failure with its formatted argument, and each of the three string parsers, including the date-with-time input. That way any later change to a template or its arguments shows up at once.